`tavorinex params FILE` should not quietly describe a settings file it cannot read. If FILE is missing, unreadable or not a regular file, the command should say so and fail. A file that is named should be checked the same way `--settings` checks one. Running without FILE should still describe tavorinex.ini, even when that file is missing.

Today RunParams takes argv[1] or falls back to "tavorinex.ini" and passes it straight to LoadSettingsFrom and LoadSaverParametersFrom. A path that is mistyped, names a directory, or cannot be opened therefore still prints JSON, probably of the defaults. That looks like a real description of the file. When the user named a file, this is wrong. The default case is different: that is the file the saver would look for, and its absence is a legitimate state to report on.

So I only check when argc == 2, and I use CheckSettingsFile from cli/options.h rather than writing my own stat. That keeps params consistent with --settings, including the open()-based permission test and the quoted path in the message. The error holds the path already escaped by QuotedPath, yet I print it through OneLine, prefixed with "tavorinex params: ", and return 2 as the usage error above does. A test should pin down these cases: a missing named file, a directory, and an unreadable file each exit 2 with one stderr line and no JSON. With no argument and no tavorinex.ini, it still prints.